When the restored title starts before the main window's first paint, the video screen is asked for only if the file's extension looks like video. An audio-named file that still holds a picture (an MP3 with cover art, a damaged file that decodes as video) therefore gets no window to draw into. Every restored title should have the video screen built first, whatever its file's name says.

Today PlayerScreen::AskForVideoScreen takes the record, reads its kFieldFile text from the store and checks IsMediaExtension(path, true). It sends AM_NEEDVIDEOSCREEN to the main window only when that check passes, no video target is set yet and a main window exists. The renderer takes its clipping window once, when the graph is built. So a file whose name says audio but which decodes a picture has its graph built with no video screen behind it. Guessing better from the name cannot fix this, because only the built graph knows whether there is a picture. I drop the extension test altogether and always ask while graph_.VideoTarget() is unset and there is a main window. That makes the record parameter and the MediaFiles include unneeded, and StartTitle calls the function with no argument.

The cost is that a genuine audio title before the first paint also has the video screen built early. It is built alone and once, as before, and once a video window exists no request is sent. In the ScreenTest cases, the audio title now expects one request instead of zero. The video title still expects one, and the video title with a window already set still expects zero. The test names and comments in the screen and main-window tests, and the CreateScreens comment, drop "video title" for "title".